The schema-editing tests still use the old style: flat includes such as "SchemaEditing.h", PascalCase free functions like AddColumn and TableColumns, and module accessors MainConnection() and Dialect(). The library is moving its sources into folders (data/, core/) and to lowerCamelCase free functions and accessors. Until the tests follow, they no longer compile against the renamed headers and functions. The schema tests should be brought in line with the new layout and naming. Behaviour and the coverage of the tests stay exactly as they are now.

These tests drive the schema commands against a real site database opened through the workspace fixture. They include "SchemaEditing.h", "DatabaseError.h" and "Schema.h" by bare name. They call free functions in PascalCase: ColumnTypeWords, ColumnSizeCount, ParseColumnDefinition, IsUserTableName, CreateDetailTable, ReferencingTables, DropTable, AddColumn, RemoveColumn, ChangeColumn, TableColumns, TableNames, RunStatement, ProductBaseColumns and ProductBaseIndexedColumns. For the connection and dialect they reach through module.MainConnection() and module.Dialect().

The header now sits under data/ and declares lowerCamelCase names, for example columnTypeWords, parseColumnDefinition, createDetailTable and changeColumn. The implementation calls runStatement and runInTransaction, so those helpers have been renamed as well. The Jet conversion test already includes "data/Schema.h" and "core/Errors.h" and calls tableColumns. The cause is therefore a project-wide rename, and this test file simply has not caught up with it.

I'll do the renaming mechanically and touch nothing else. Each include gets its folder prefix: "data/SchemaEditing.h", "data/DatabaseError.h" and "data/Schema.h". "WorkspaceFixture.h" keeps its flat name, since it is a test-side file. I'll put the includes back in sorted order. The fixture helpers db() and dialect() now return module.database() and module.dialect(). I'm inferring those module accessor names from the new convention, so I need to check that the module class really declares them before relying on them. Every call to a free function moves to its lowerCamelCase form, and the argument lists stay as they are.

I could leave old-named forwarding wrappers in the library so this file keeps compiling. That would leave two spellings side by side and hide any stragglers, so updating the callers is cleaner. The names of the constants stay: ProductBaseTable, RecordNoField and ParentRecordField keep their capitals. The header still declares ParentRecordField that way, so I must not lowercase constants along with the functions. The exception types AppError and DatabaseError also stay as they are.

Some edge cases need care. A few calls wrap across lines, such as addColumn with parseColumnDefinition on the next line, and changeColumn on the detail table. The function names keep their length, so the continuation lines stay lined up as they are. The expectations themselves must not move. The type list still has 15 entries, starting with MONEY and ending with NUMERIC. The size counts stay 255 for TEXT and CHARACTER, 510 for BINARY and 0 for INTEGER. The same bad type texts are still refused. A referenced table still cannot be dropped, and a parent with no key still cannot be referred to. Dropping the key column or a missing column still raises DatabaseError.

Other files have to change too: any remaining caller of the old names, such as the dialogs and the module itself, and probably the build files if the source paths moved. Those need a check. This file gains no new tests, because behaviour is unchanged. The existing suite is what pins it down: kinds survive a round trip, rebuilds keep rows, indexes, references and the autonumber, and refusals leave the column's type and values intact. That suite should pass unchanged once everything compiles under the new names.